The test that says whether a pair is done, failed or blocked is written out by hand in more than one place, among them the local pair source and the shared store's endPair. This can drift, so one place hands out a pair the other treats as ended. We want one definition of "finished" and of "settled" that every caller shares.

LocalPairSource::next skips a pair whose state is Done, Failed or Blocked. SharedStore::endPair decides whether a pair "ends" with that same three-way comparison, written again by hand. Nothing ties the two together. If someone later adds a state, or changes whether Blocked counts, one copy moves and the other does not. Then the source and the store disagree about which pairs are left. I want two small constexpr predicates next to PairState in the header. pairFinished is true for Done or Failed, where nothing of the pair remains. pairSettled is finished or Blocked, so it covers whatever this run of the batch is through with. I keep two predicates, not one, because Blocked is only settled until a continue takes it up, and some callers probably need the narrower sense.

Both call sites then use pairSettled. They behave exactly as before, since the set of states is the same. Other places that compare these states should probably get a look too. Since the functions are constexpr, a test can check every PairState against both predicates. Blocked should be settled but not finished, and Waiting, Collecting, AwaitingVerification and Stopped should be neither.